The connection manager is awkward to use from the keyboard, and several of its messages are unhelpful. Toolbar commands have no shortcut keys. Enter on a selected connection does nothing. In the connection editor, Enter inside the connection-string box adds a line break instead of confirming.

The delete prompt asks only "Confirm delete selected item?" without naming the connection. When the Data Link dialog cannot parse a typed string, the user gets a bare number, description and source, and the string they typed is thrown away. Saving under a name without ".xml" writes a file that the Open dialog then does not list.

All of these should be fixed, and the tests should cover each one.

In the main window's tests, deleting a connection currently expects the prompt "Confirm delete selected item?". I want the prompt to name what is being deleted. For the first item in the fixture list, the test should expect "Delete the connection \"SALES\"?". The buttons stay the same: vbYesNo plus vbQuestion with the second button as default, so answering with the Enter key does not destroy anything.

The keyboard work starts in the toolbar. `frmMain` builds its tools through `addTool`, and I am giving each one a key list. For standard commands I use `QKeySequence::keyBindings`, falling back to a fixed sequence where the platform has none. Save As is the likely gap on a desktop without a theme, so Ctrl+Shift+S is the fallback. Insert and F2 cover new and edit connection. Using the platform bindings rather than hard-coding everything respects the user's platform conventions.

The test therefore has to check two things for every toolbar action that is not a separator. The action must have a shortcut, and its button must be visible at the default size, so no tool is hidden behind the overflow arrow. The test also pins the Save As key exactly, since that is the fallback case.

I also want the key path exercised end to end. Ctrl+N opens a document, Insert adds a connection, and Return on a selected list item edits it. The test uses `QTest::qWaitForWindowActive` so the shortcuts actually reach the window, and it ends by waiting until no modal widget is left open. Before that key path starts, the test saves a screenshot of the main window through `TestSupport::saveScreenshot`.

Saving a file without an extension is the next case. The XML filter means the Open dialog only lists "*.xml" files. If Save accepts "plain" literally, the file becomes unreachable through Open. The test should show that the window's file name becomes "plain.xml", that the file exists on disk, and that no bare "plain" file exists. The save path itself still needs a look so the extension is added there, and only when it is missing.

In `frmEditCnn`, the connection-string box is a `QPlainTextEdit`, which swallows Return. Every button has autoDefault turned off, so nothing confirms on Enter. Two changes fix this. I make OK the default button, which covers the line edits. I also install an event filter on the box that clicks OK on Return or Enter when no modifier other than the keypad one is held. A modified key such as Shift+Return still reaches the box, in case someone truly wants a newline. The test types into the box and presses Return. It checks that the dialog is not cancelled and is hidden, and that the string holds no line break. A second dialog checks keypad Enter from the name field.

Last is the BuildCnnString error path. The guard currently shows number, description and source on three lines and empties the box, because the result of the build overwrote the text. I am making the message lead with a plain sentence, "The connection string cannot be edited in the Data Link dialog.", followed by the description and then "Error <number> (<source>)". I am also dropping the use of the result, so the typed text survives and can be mended. The test asserts the opening text, the "Error -2147217805" number, that the raw value "open" is not echoed, and that the box still holds exactly what was typed.